Saving a workbook can fail halfway, from a full disk, a small file system or a file-size limit, and today's code does not always notice. A template-based workbook is written through a different path than a plain one. The library's scratch files go to the system temporary folder, which may be small or full even when the target disk has room. When a save is cut off, leftovers can remain beside the file. Every save, template or not, should either produce a whole, readable file or refuse with a reason the user can act on. The earlier file must stay untouched and nothing may be left behind.

Right now Save splits in two. When there is a template, it builds the package bytes in memory and hands them to QSaveFile, reporting only file.errorString(). Otherwise it makes a QTemporaryDir under QDir::tempPath(), creates a hidden part file beside the target, lets writeFile run libxlsxwriter into it, does a best-effort fsync whose result it ignores, and renames the part over the target. Two things go wrong. A short write can go unreported: the library may return LXW_NO_ERROR, or errno may be unhelpful. And the working folder lives in the system temp directory, so a full /tmp breaks a save that has plenty of room at its destination. The writability check also relies on QFileInfo::isWritable. That turns a read-only file system into a bare EACCES rather than the reason the system gives.

I want one path for both kinds. The template bytes are still made whole in memory first, then written into the same hidden part file through a small writeAll helper. That helper loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC and checks close. Dropping QSaveFile keeps the rename, cleanup and permission handling in one place instead of two slightly different ones. For the plain case the library's working folder moves beside the target as a hidden ".sorvala-xlsx-" QTemporaryDir. It then sits on the target's own disk and is removed on scope exit.

Then I can't trust that writing finished just because nothing complained. I read the part back before renaming. For a template I compare its size and contents to the bytes I meant to write. For either kind I run VerifyZipPackage on it, with the stricter check only for plain workbooks, since a template's copied parts may carry content after their root elements. If either check fails, I need a reason with no errno to go on. incompleteFileText asks statvfs whether the folder has fewer than 64 free blocks and reports a full disk. Failing that, a finite RLIMIT_FSIZE is reported as the size limit. Otherwise the message is the generic "could not be written completely". The damage detail goes to DebugLog for us. writeFile's close-error branch reuses the same texts, and falls back to lxw_strerror only when the probe finds nothing. The access() check gives the system's own wording for the read-only folder case.

Durability gets tightened too. If fsync on the part fails, the save fails, except for EINVAL, which some file systems return because they cannot sync. After the rename I fsync the directory so the new name is on disk as well, best effort. Leftovers from killed saves, meaning old part files, working folders and "name.XXXXXX" copies, are swept at the start through RemoveStaleWorkingFiles and RemoveStaleSaveCopies in the file helpers. A save that is still running keeps them safe by holding a WorkingFileLock on its part and working folder. The sweep skips anything recent or locked, and names like ".backup" that the user chose.

Edge cases: the target may be a symlink, so all of this applies to the resolved path. Permissions are copied before writing. The scope guard still unlinks the part on every early return.

Tests should cover a plain, a template and an export save under each fault: a full disk, a small mounted folder, RLIMIT_FSIZE and a read-only folder. Each should refuse with the right text, keep the old bytes exactly, and leave nothing beside the file or in the temp folder. With the temp folder itself full, the save should still succeed. The sweep needs its own test over stale, recent, locked and user-named entries.